Two things make the query page awkward. Each run replaces the only result grid, so a learner cannot keep one result on screen to compare with the next. A script with several reading statements also cannot show each statement's rows separately. There should be a way to keep the shown result, from the result grid's menu ("保留结果") or F8, so it stays beside later results. Separately, the editor and grid text stay at the desktop size. Learners should be able to enlarge or shrink each one with Ctrl+wheel or Ctrl+plus/minus/0, and their chosen sizes should still apply the next time the program starts.

Today page 查询显示 has one result grid, 高级表格1, and StatementExecutor writes every query into it. A new run wipes what the learner was looking at. A script of several statements can probably show at most one result there. I want a result-tabs object that sits over 高级表格1 and gives each result its own tab: one per reading statement of a script, plus the ones the learner chose to keep. I'll create it at the start of createPages, before the executor. That way I can put the pointer into MainControls and hand it to StatementExecutorControls alongside the history. The executor will then fill the tabs when it runs a script one statement at a time.

To keep a result, the learner needs a way to trigger it. The natural place is the grid's own context menu. GridControl builds that menu itself, so I'll add a hook it calls after its own actions have been added, instead of having MainWindow build a second menu. The hook adds a separator and the "保留结果" action, with F8 shown after a tab character. I'll also set the action's object name to the same text so a test can find it. F8 as a window shortcut runs the same lambda. If pinCurrent reports success, the lambda switches 选择夹1 to index 0, so the learner sees the kept tab.

Text size is the second half. I'll write a separate setUpZoom, called after wireHandlers. The editor and the grids each get their own TextZoom, because a learner may want large code but dense tables. The editor's callback sets the point size on its font. The grid zoom watches every GridControl it finds among the window's children and applies the size to all of them through a new GridControl::setTextPoints. That function sets the font to the given point size and sets the row height to the larger of the design row height and the font height plus 8, so rows never shrink below what the grid was made with. It then resets the row heights. One edge case needs a look: only grids present when setUpZoom runs are watched for the keystrokes and wheel. The callback searches again on every change, so grids made later probably still take the size but cannot start a zoom themselves.

The sizes are stored in view.json through a small ViewSettings beside the history and drafts files. A stored value is applied only when it is above zero. That way a learner who never chose a size keeps the desktop's font, and no fixed point size is written in on their behalf. The onChanged callbacks start out applying the size only. I wrap them to also save after the stored sizes are set, so loading at startup does not immediately write the file again. Saving uses each zoom's chosen() value, not the points it displays. This keeps "no choice" distinct from "chose the default".

sizeHandler already resizes 高级表格1 to fit its page. After that I'll lay out the result tabs so they follow the grid. The call is guarded on m_resultTabs, because the handler may run before createPages has created them.

Tests should check several things. The grid's context menu contains an action named 保留结果. F8 pins the current result and moves 选择夹1 to page 0. With a stored size of 0, the editor font is left alone. A positive stored size is applied to the editor and to every grid. After setTextPoints, a grid's row height is never below designRowHeight. A zoom change writes both chosen sizes back to the settings.